The work panel's source, album and picture columns have fixed proportions, so the album list cannot be widened to show long captions, and the preview stays small in a large window. The user should be able to drag the column widths, have them remembered at the next start, and see the preview grow with its column.

Today the work panel is arranged by a single LayOutWorkPanel routine, so the column widths are decided by the code and never by the user. A QSplitter holding three column widgets gives draggable handles at no extra cost. I am splitting the layout into BuildSourceColumn, BuildAlbumColumn, BuildPictureColumn and BuildCaptionPanel, each returning a widget, and I keep the splitter as WorkSplitter so the widths can be read and restored. The start panel keeps its own routine, now LayOutStartPanel. A hand-made resize handle would only repeat what the splitter already does.

The widths go into the settings file under WorkPanelWidths as three numbers. Anything malformed is ignored as a whole, and the entry is written only once it is set. When the window gets wider, the album column should take the extra room and the preview should grow. A test drags handle 1 by 60 pixels, checks that the first column gains exactly 60 and the third is unchanged, then resizes the window, closes, reopens, and checks that the first column's width comes back.